The tests that take a file task through the dispatcher round trip each build the same scaffolding by hand. That is a run control, row store, task registry, current undo record, undo history, a pumping host and the dispatcher. Each one then takes the undo record and replays it the same way. This copy-paste hides what each test checks and makes every change to the dispatcher wiring a multi-file edit. The round-trip tests should share one fixture for this setup and for "undo the last run". Separately, the path-task test's comment says it copies when it actually runs a move, and it should say so.

Right now the path-task round-trip test declares a RunControl, a RowStore, a TaskRegistry, a current UndoRecord and a history vector, plus a testing::PumpingRunHost whose settings come from LoadedSettings(). It then builds a RunDispatcher from all of those and the host. It registers its runner on the registry, appends two rows, and drives a preview and then an execute through host.Run(dispatcher, ...). To undo, it calls TakeUndoRecord on the history, asserts that a record came back, and checks that ReplayUndoRecord with empty options reports no failedPaths. The create-task round-trip test repeats almost the same block. The only wiring differences are that it sets no settings and that its runner captures a local vector. The duplication is real, and it will grow with every task that gets a dispatcher test.

I plan to gather the wiring into a shared support fixture, testing::DispatchedRun. It keeps the members public (tasks, store, host, dispatcher, history) so tests still register runners, append rows, set host.settings and inspect LastFailures() directly. It adds Run(taskId, params, execute), which forwards to the host with its own dispatcher, and UndoLast(), which takes the last record, replays it, and returns true only if a record existed and nothing failed. I could have written a file-local helper function instead, but the create-task tests need exactly the same thing, so a shared header is the right home. A gtest fixture class would also work, but it would force these plain TEST cases to become TEST_F and would tie the wiring to one suite. A value-type aggregate lets each test own its instance.

The members have to be declared in dependency order, so the dispatcher is constructed after everything it references. Because the dispatcher is built in the constructor, settings must be applicable afterwards through d.host.settings. That implies the host holds settings as a plain field read at run time, which is worth checking in PumpingRunHost. UndoLast folds the "record present" assertion into a boolean. The explicit ASSERT_EQ on history size stays in the test, so a missing record still fails loudly before the undo check.

Both round-trip tests switch over, and their includes drop run_dispatcher.h and pumping_run_host.h in favour of the new dispatched_run.h. Other tests using the same hand-built pattern probably deserve the same treatment, but they need a look. I am also fixing the comment in the path test. params.mode is PathMode::Move, and the test asserts that the source a.txt no longer exists, so "copies" was wrong.

Each test should still pin down the same behaviour. The preview fills the Preview column with the destination paths and leaves the tree identical to the saved copy. The execute produces no failures, moves the content, and pushes exactly one history entry. Undoing it restores every byte, mode and time, which ExpectSameTree against the saved "before" tree confirms.